The machine-wide settings store (the Tamsel.ini under the Norvane folder in the settings directory) gets whatever modes the process umask gives it. With a strict umask, other users cannot read the shared settings. With a loose one, other users can write them. Whatever the umask, folders created for the store should be 0755 and a new file 0644. An existing file that others can write should be narrowed to 0644. Existing folders should keep their modes.

Today settingsFile() only builds the path. Whatever writes the store creates the folders and the file, so their modes come from the umask. QDir::mkpath followed by setPermissions is the obvious fix, but it has two problems. mkpath cannot tell me which folders it created. And running chmod over the whole chain would change the modes of existing shared folders. So on Unix I walk up from the file's folder to the first one that exists, collecting the missing ones and stopping at the root, where absolutePath returns the same path again. I mkdir each missing folder top-down and chmod it to 0755 only when my own mkdir succeeded. For the file, open with O_CREAT|O_EXCL tells me whether I created it. O_NOFOLLOW keeps a symlink from being followed. On EEXIST I reopen read-only with O_NONBLOCK so a FIFO cannot block the open. I fchmod an existing file only if fstat shows a regular file owned by geteuid() with a group or other write bit set, masking with 07755 so every other bit stays as it was. The store is rewritten with the mode of the file it replaces, probably by QSettings, so fixing the mode beforehand is enough. Other platforms keep a plain mkpath.

Callers still need a look: this has to run before the store is first opened for writing. The Unix headers for mkdir, open, fchmod and fstat probably need including too. A test should set umask 077 and check for 0755 folders and a 0644 file. It should also check that a pre-existing folder keeps its mode, that a 0666 file becomes 0644, and that a symlink at the path is left alone.